Converting text is slower than it should be on the common path. UTF-8 input pays a full out-of-line decode call for every character, and output pays a per-character check of the target encoding. Converting large UTF-8 files, especially to UTF-8 or GBK, should be faster, with the same output and error handling as today.

Today Convert hands DecodeUtf8, a plain function, to Read as the decoder for UTF-8 input. DecodePiece calls it once per character, and the call is not inlined, even for plain ASCII. Write tests to_ on every character. For a target that is not UTF-8 it also goes through Charset::Encode and memcpy's a CharsetBytes. I want a small function object that runs Utf8::DecodeNext inline, forced with always_inline. It uses DecodeNext's result when length is positive and otherwise falls back to DecodeUtf8 with the same bytes and last flag. That way bad sequences and truncated input at a piece's end keep exactly their current handling. A wrapper struct beats passing a lambda because it can be declared next to DecodeUtf8 and reused.

The other half hoists the to_ check. Read picks ReadTo<true> or ReadTo<false> once, and Write<toUtf8> skips the branch. For GBK it writes straight from Cp936::BytesOf, a value above 0xFF meaning two bytes and a negative one meaning unwritable. BadBytes must call Write<false> because it runs outside the template. Tests should pin down byte-identical output for valid, invalid and piece-split UTF-8, and for GBK including unmappable characters.